The reminder tests carry rows that add little beyond their neighbours, which makes the data table longer and slower to read without pinning down new behaviour. I want the due-notice table trimmed to the rows that each check something distinct, matching the wider cleanup of redundant checks across the test suite.

dueNotice_onEachDay_data feeds rows of settings, cycle length, a date, the expected notice and the expected follow-up text. With the defaults and a 28-day cycle, "two days ahead" already shows the notice firing inside the requested window, and "three days ahead, two asked" shows it staying silent just outside. The "one day ahead" row only repeats the inside case one day later with the same settings, cycle and follow-up text, so it pins down nothing new. The "35-day cycle, two days ahead" row changes the cycle length, with the date and the follow-up text moved to match it. I judge that this is probably covered by the other length-dependent rows, such as "length 0 predicts nothing late", but I still need to check that some other test exercises a non-28 length before I drop it.

I keep the edge rows: the window boundary, the seven-day setting, the fertile-window rows with fertile on and off, and the zero-length case. The data function keeps its row layout, so dueNotice_onEachDay itself does not change. After trimming, the test should still compare the notice and follow-up text exactly for every remaining row.